Exporting a barcode to SVG or PDF shows thin hairline seams between bars and modules that should be one solid block. This happens because the viewer antialiases each edge of every touching rectangle. Vector exports should look as solid as the pixel preview, with no visible gaps, while pixel output stays unchanged.

Today TMetafile::Play always sends a recorded rectangle-fill command to PaintFills, which calls drawRects with no pen. On a raster device this is exact, because the right and bottom edges are exclusive and neighbouring rects tile cleanly. A vector viewer is different. It antialiases every edge of every rect on its own, so two bars that only touch each get a half-covered pixel at the shared edge, and a faint seam shows. The fix is to let the caller say how it plays. I want a small enum for pixels versus vector, defaulting to pixels so existing callers and the preview stay as they are. In vector mode the fills go through a new PaintFillsAsOneShape. It adds every normalized rect to a winding-fill QPainterPath and draws path.simplified(), so the result is one outline with no inner edges.

Only rect fills need this. Polygons and rings keep their current painting. The SVG and PDF writers probably still need a look so they pass the vector mode; I'll check those callers. A test should render the saved SVG back. It should check that the viewBox equals the picture size and that the rasterised result matches the preview image pixel for pixel.